Choosing a keep mode for the log capture does nothing: whatever mode is passed to the constructor, every message is captured as though all messages were kept. Non-debug messages should reach stderr when only debug output is meant to be captured, so tests see the output they expect.

The constructor's parameter is named keep, and so is the file-scope global in the anonymous namespace. Inside the constructor, the parameter shadows the global, so the assignment "keep = keep" writes the parameter to itself. The global stays at its initial value, Keep::All. Because of that, collect always takes the branch that appends to capturedLines, and the fprintf to stderr never runs.

I'll rename the global to keepMode and update both collect and the constructor to use it. Renaming the parameter would also work, but it is part of the public constructor and is probably named to match the Keep type in the header. Qualifying the global by namespace would be awkward because it lives in an anonymous namespace. A test should construct a capture with a mode other than All, emit a debug message and a warning, and check that only the debug text lands in the captured lines. A second check should confirm that Keep::All still captures both.